When an incremental backup finds a disk unchanged since the last run, it copies nothing and marks the disk complete. It does so even when that disk's copy has since disappeared from the backup volume. The stored metadata then claims a complete, up-to-date copy that does not exist, and every later incremental keeps building on nothing. Such a run should instead fail with an open-file error and must not record that disk as complete. The run after it should then copy the disk whole, so the backup recovers by itself.

Right now backUpDisk treats a disk as unchanged when it has ChangedAreas, that list is empty, and its PrevChangeId is not "*". In that case it logs "has not been changed - incremental" and calls status_.CompleteDisk without opening anything. On a local mount this means the previous run's flat file has to stand for this run too. Nothing checks that the file still exists, so a deleted copy is silently reported as complete.

My plan is to check the copy before completing the disk, and only when spec_.LocalMount is set. I resolve the disk's datastore path the same way the copy path does, with parseDatastorePath and flatFilePath under the mount point. Then I stat the file inside the volume and require a regular file. If the copy is missing, the run fails with an "ebackup-open-file" error, so it looks like any other open failure. Failing is only half of it, though: the next run would still see an empty change list and skip the disk again. So I also call copyAboutToBeRewritten(i), which should mark the stored state of that copy as no longer holding the previous run. That pushes the next run into a whole copy instead of relying on the change id. A parse failure on the path also fails the job.

The test backs up a two-disk VM, deletes the second disk's flat copy, and runs twice, changing only disk 0 each time. The first run must exit with status 1, its output must end with "(ebackup-open-file)", and disk 1 in backupMetadata.json must not be "complete". The second run must succeed, record disk 1 as complete, and leave both copies byte-identical to their snapshots.